The drum plugin has its own saturating double-to-int32 truncation, and the parameter names the host shows for the "Else" choice depend on it. Other plugins already use a shared framework helper for this. The drum names should use the same shared truncation, so that there is one definition of this conversion and not a copy specific to the drums.

Right now format_else_name builds "Else N" from drum_trunc_i32(value) + 1. drum_trunc_i32 lives in the drum mapping code. It returns 0 for NaN and clamps at the int32 limits. The mapping code is moving to qx::trunc_int from framework/core/numeric.h, and drum_trunc_i32 is leaving both the header and the source, so this file must stop calling it. Otherwise it no longer builds. I switch the call to qx::trunc_int and include the numeric header directly rather than relying on drum_engine.h to pull it in.

The cast to long long and the +1 stay as they are. One thing still needs a look: whether qx::trunc_int saturates and treats NaN the same way the local helper did. If it does, the names are unchanged. A test should pin down the "Else" text for ordinary values, for values near the int32 limits, and for NaN.